When the well-level output (GW_WELL_LEVEL) is turned on, the time-series step writes nothing to the well-level file. The code only has a placeholder there. Users who list well rows and columns expect one line per output step. Each line should hold the output time and then the groundwater head at each listed well cell. A well that falls outside the watershed should read 0, so the columns keep lining up. Without this, the groundwater heads at monitoring wells cannot be compared with field data.

In timeseries_output_step, the other point series (channel locations, soil moisture rows, overland cells) each get written by a small helper. The well levels are only a TODO comment, so the file opened for gw_well_level stays empty. I'll add a helper in the same style. It returns early unless gw_well_level is set and the file pointer is open, then writes the time with write_point_time, the same as the other series. After that it loops k from 1 to the count and writes elevgw for each well. The arrays are 1-based, so index 0 is unused. To map a well to a cell, I look up the mask at well_row[k], well_column[k]. I don't trust num_wells to match the arrays, so the count is the smallest of num_wells and the two well array sizes. That keeps a short array from being read out of range.

The edge cases are a row or column outside the mask bounds, and a mask value of 0 for a cell outside the watershed. Both should print 0.0 instead of indexing elevgw, and I also bound the cell by elevgw.size(). I use the format "%12.6lf " per value with a newline at the end. The test should set up a 2 by 2 mask with one cell outside. It should put one well on an active cell with a known head and one on the outside cell. Then it should check the exact line: the time, the rounded head, and 0.000000.